When a Player line in a roster has a value whose opening quote is never closed, for example DefaultName="Bob,Species=..., the reader should lose only that one item. Every other item on the line, whether the roster knows it or not, should read exactly as it would from the intact line. That has to survive an Edit and a Save. Today a single mistyped quote in a hand-edited .upl file can take the rest of the bot with it: species, mesh, skins, skills and menu, plus unknown entries such as Race or BotUse. One typo should not wipe out the whole character.

The Player line is split into items by a quote-aware walk over the text between the parentheses, roster::ForEachItem. A comma inside a quoted value does not end the item. The problem is that an opening quote with no matching close probably keeps the reader "inside quotes" until the next quote somewhere later on the line. In Bob's line that is the quote before SP in Menu, and in Malcolm's it is the one in Race="ThunderCrash". Everything in between collapses into one oversized DefaultName. After that, Species, Mesh, the skins and Accuracy are gone, and Edit and Save write the damage back to disk.

I want the split to treat a quote as closing a value only where a value can really end. Where it cannot, the open quote should belong to its own item and not to the line. That means splitting at the next comma, as if the value had never been quoted. The simpler alternative is to reject or skip the whole line on a quote mismatch, but that throws away exactly the data this is meant to keep.

The rule has to hold up on real data. Legitimate quoted values that contain commas must still read whole. A separate real-data test removes the closing quote of each quoted item on the stock lines and checks that only that item changes, losing its last character. Because an open quote now stays with its own item, the damaged name reads back as "\"Bob", leading quote and all. The writer then has to save it so it reads back the same way.

A line full of unclosed quotes must still be read in one pass. There is already a test for that, so I must not bring in rescanning that goes quadratic. Unknown items must also keep their place on save; the test pins Race="ThunderCrash",BotUse=1 at the end of Malcolm's line. The roster-level test pins the full round trip: load two such lines, Edit both, Save, reload. Then it checks every known field on Bob, several on Malcolm, the new Tactics value, and the tail of Malcolm's saved line.